When the printer window starts with a file that is not a valid hand-off list, it deletes that file after reading it. That file might be a photo or a damaged list the user wants to keep. Only a list whose header reads properly should be removed. Separately, opening the print window should not show a busy cursor over its dialog.

Right now LoadOpenList calls QFile::remove on the file as soon as ReadHandOffList returns, whatever happened. If someone passes a JPEG, or a list whose Skin/Temp header is broken, the file is gone. The list reader already reports header trouble through list.headerError, so I make removal depend on that being empty. A list with a good header has still done its work even when some of its pictures fail to load, and it is still removed. A bad header keeps the message and the default skin, and the file now stays. Tests need to pin this down: a bad header and a one-line list keep the file, and a picture given in place of the list stays byte-for-byte intact.

TeSpeedButton3Click wraps FrmPrintMap->exec() in a BusyCursor, so the wait cursor sits over the whole modal dialog. The same mistake is being fixed around the file dialogs in this window. Here the print window probably shows its own busy cursor while it fills the preview in FormShow, so I drop the wrapper and leave a comment saying why.